While the data-convert wizard waits on a server (for example, re-reading a model after an option changes), the whole window stops taking input and shows a busy cursor. Users cannot keep typing in the option fields, which makes the pages feel frozen on a slow server. Typing should keep working during a wait. Only Back, Next and Cancel should wait, so they never act on a half-updated page. An edit made during a wait must not reach options the worker may be reading. When the same area is edited again, only the latest choice should take effect and be shown.

Today TWizardEnvironment keeps one queue of items. Ask queues work for a worker and a continuation, and Then queues a plain step. runNext takes them in order, and whatever a continuation queues goes to the front. OnBusyChanged tells the window when waiting starts and stops. The window then takes no input at all, which is why the user is locked out while a model's Prepare runs on the worker.

I can't simply enable the controls and let a change go through at once. The worker may be reading the very options that the user's change would write. So an edit made during a wait has to be held until what is waited for has run. Holding every keystroke as its own step would also be wrong. Each one would set off its own RefreshModel and server round trip, and older answers would overwrite the newest choice. I add Edit(area, page, apply), where area is any object that stands for the part being edited, such as a controller. If nothing is waited for, the edit is applied at once. If it is called while a step runs (m_depth > 0), it is also applied at once and belongs to that step, because a step's own changes are not the user's. Otherwise it goes to the back of the queue. Before that, dropChanges marks the area's earlier edits as dropped, together with everything they queued.

To know what an edit queued, each TItem carries a shared TChange that holds the area and a Dropped flag. add() stamps the item with m_change, the edit whose code is running now. runNext skips items that are dropped. For work that is already on the worker I remember its change in m_runningChange. A newer edit marks it dropped, and then the continuation of that answer should be skipped; I still need to check the answer handler for that. I prefer marking items to cancelling work on the worker, because the server call cannot be stopped anyway. The wizard's own steps carry no change, so they are never dropped. Edits of different areas do not drop each other. Cancel has to reset m_runningChange. Failures from an applied edit are shown on the page through showError.

Other parts have to change with this. TDataConvertController::ControlChanged routes through UserEdit and guards the sender with a QPointer, because a held control may be gone by the time the edit runs. The wizard window's SetBusy disables only the navigation row and gives back the focus a disabled button had. Since the window no longer shows a busy cursor, RefreshModel puts the cursor on a waiting part that the page chooses. I also update the OnBusyChanged comment.

Tests should pin down the following:
- An edit made while idle runs immediately.
- An edit made while busy runs only after the pending work and its continuation have run.
- Two edits of one area made while busy lead to only the second one running, and the first edit's queued steps never run.
- Edits of two areas both apply.
- An edit made inside a step applies at once.
- After Cancel, nothing that was held runs.